Rectangles filled with a pattern brush come out wrong when an EMF is played. This covers both a DIB pattern brush (CREATEDIBPATTERNBRUSHPT) and a monochrome one (CREATEMONOBRUSH), and both are common in files from drawing programs. The fill should show the bitmap repeated from the device origin, just as Windows draws it. A monochrome pattern should take the current text colour for its black bits and the background colour for its white bits. The result must be the same when a picture is played directly and when it is first recorded into a report page and then played.

At present TQtPainterDC::Impl::MakeBrush turns BS_NULL into Qt::NoBrush and maps BS_HATCHED to Qt's hatch styles, but it has no branch for BS_PATTERN. A pattern brush therefore ends up as whatever the remaining code builds, not as a tiled bitmap. I plan to build a QImage from the brush's TBrushPattern when the style is BS_PATTERN, a pattern is present, and both of its dimensions are positive, and return a textured QBrush. A QImage-backed brush lets Qt do the tiling, which is simpler and more faithful than approximating with a hatch or solid style. For Mono patterns, a pixel whose RGB part is zero takes S.TextColor and every other pixel takes S.BkColor. Each pixel is forced to full alpha so the fill is opaque.

One subtlety is when the brush is built. GDI reads the text and background colours for a mono brush at draw time. My fixture sets SETTEXTCOLOR and SETBKCOLOR after the brush is created but before it is selected, so the test covers that order. Colour changes after selection probably still need a look. Alignment is another: the texture should start at the device origin. The one-inch frame is drawn into 96 pixels, so the test pins that alignment without any scaling.

The test should sample pixels across the 2×2 checker, pixels on both halves of the 8-pixel mono period, and one pixel in the gap between the two rectangles. It should run twice: once on the file as played, and once after a TMetafileCanvas StretchDraw into another page. Whether that recording path keeps pattern brushes still needs checking. I'll add PatternBrushEmf to the shared fixtures and save it as a sample file for manual inspection.